Inverting many 4×4 matrices today means calling the single inverse in a loop, one Newton–Schulz chain after another. I want a batch call that inverts a whole span of matrices with each result bit-identical to the single inverse, so independent chains can run side by side and large workloads go faster.

The header has batch entry points for points, such as transformPoints and normalizePoints, but nothing for inverses. A caller with a thousand matrices loops over inverseWithReport, and each call goes through the kernel table's newton_schulz pointer separately. That leaves no room for a vector path to run independent iterations together. I'll add a batch slot to KernelTable, newton_schulz_batch, that takes raw pointers and a count, like transform_points does. The scalar table fills it with a plain loop over newtonSchulzPlain. A faster path can later interleave chains, but every matrix still has to stop at its own iteration count, and its report (inverse, iterations, converged) must match the single call bit for bit. The public wrapper checks that out.size() == in.size() and dies with a message that names invertMatrices. Unlike normalizePoints, the input and output spans hold different types, so no overlap check is needed.

Tests should compare each report against newtonSchulzPlain for delta values of 0, 1e-10 and INF, and budgets of 0, 1 and 15. They should also run once on the inputs shifted by one. The shift changes which matrices get paired and leaves an odd one out, which is where an interleaved path could go wrong. A death test covers mismatched lengths. A benchmark should compare the batch call against a plain loop over the single inverse and a loop over the plain definition.